When parsing the column list of an index definition, a bare ASC or DESC in the column-name position is sometimes accepted as a column name rather than reported as "field name expected". Any ASC or DESC appearing where a column name is expected should be rejected with that error.

In IndexColumns, each loop iteration first requires a name. It then rejects ASC or DESC only when the current token is also of kind tkKeyword. Since the token passes IsName, ASC or DESC probably arrives as an ordinary name token in some cases. In those cases the tkKeyword guard fails, the check does not fire, and TakeName records the sort-direction word as column.Name. I still need to confirm how IsKeyword matches name tokens, but the failure case only makes sense if it does.

My fix is to drop the token-kind guard and rely on IsKeyword(QORKeyword("ASC")) and IsKeyword(QORKeyword("DESC")) alone. That way the rejection no longer depends on how the lexer classified the word. The error code 30274 and kFieldNameExpectedButSFound stay the same. A test should check that an index column list beginning with ASC or DESC fails with that error, and that ordinary column names, including those followed by ASC or DESC, still parse.